When the resource file lacks a constant such as UNDERRANGE, a frequency factor or a run-time threshold, the program quietly uses 0. Condensing-unit and cooler selection, run-time defaults, infiltration limits and grid layout then give wrong results, and nothing says why. A missing constant should still count as 0, but the log should name it once, so a broken or outdated resource file can be found and fixed. Repeated reads of the same missing key should not fill the log.

Most code reads resource values by indexing `Constants` directly, for example `Constants["UNDERRANGE"]` in `SelectCondensingUnit` and `SelectCooler`, the frequency factors, `MAXINFILTTEMP`/`MININFILTTEMP` and the `RUNTIME*` values in `ApplyDependencies`, `MAXCOLUMNWIDTH` in `AutoSizeColumn`, and the position lambda in `LayoutBoxGrid`. `Constants` is probably a std::map, since the header includes <map>. If so, an absent key gives a default 0 and also adds that key to the map. That map growth would hide the gap from any later `find`. A `Constant(key)` accessor already exists. It uses `find` and returns 0 without inserting, but nothing reports the missing key.

I'll make `Constant` the single way to read these values. It keeps returning 0 so current behaviour doesn't change, and it logs through `LogWrite` the first time each key is missing. To log only once per key I keep a `std::set<std::string> missingConstants_` member, which needs <set>, and log only when the insert is new. Throwing on a missing key would stop selection outright, which is too harsh for a resource-file problem. Because the set changes, `Constant` loses its `const`. I still need to check that no const member function calls it. The `LayoutBoxGrid` lambda passes a `const char*`, which converts to std::string.

Tests should check three things. A missing key returns 0 and writes exactly one log line, even after several reads. A present key returns its value and writes nothing. `Constants` does not gain any entries.